Nothing outside the conversion run can tell when a run starts or finishes, or how many rows it converted and how many it failed. The desktop side wants to react to those moments, for example to show a notice when a long run ends, while the conversion code stays free of UI knowledge.

The session object already carries what a run needs from its surroundings: the transcoder source, the poll interval, the write limits and the abandon hook that a run sets and clears. It has no way to hand a run a listener for its start and end. The conversion loop runs convertRow over every row and discards each row's outcome, so nothing could report counts even if a listener were there. I'll give the session an optional RunObserver pointer with observer() and setObserver(), null by default. I'll only forward-declare the type, so the session header stays light. The session does not own the observer. Its only promise is that the observer outlives the session's runs.

Putting the hook on the session means the run reads it the same way it reads the abandon hook, without widening its other inputs. The loop then calls runStarted(rows) before the rows and runEnded(converted, rows - converted) after them, and convertRow returns whether its row was converted. A null observer has to leave runs exactly as they are today. A test should pin three things: the counts for a mix of converted and failed rows, the calls for a zero-row job, and that a run with no observer still works. The form creates DesktopNotices, sets it as the observer, and passes on abandonment when it closes.